A WAV header can claim a huge playing time, for example a "fact" sample count far beyond the data it holds. The player then stays busy that long, and the tick count can overflow. Feedback sounds should keep the pupil waiting at most a minute.

Today soundTicksAfter converts whatever seconds the sound reports straight into ticks with trunc(seconds × 10). A header claiming hours gives a value no int holds. Because the player is busy while a sound plays, the pupil is also stuck waiting out a length nobody will hear. A NaN or negative value is just as meaningless. I want to clamp the seconds to the range 0 to 60 before truncating, and to treat NaN as 0. The existing rule then still applies: no whole tick counts 2 seconds, that is 20 ticks. An unplayed sound keeps the count unchanged. The header comment has to state the 60-second bound.

The cap alone would still wait a full minute for a lying fact chunk. So TWAVfile::Duration should also limit the counted duration to what the data lasts at the bytes per second, whenever the data is known. Several wav tests pair large fact counts with tiny data and need realistic sizes. A new feedback test should pin 7e8 seconds to 600 ticks.